When the report view's web process stops answering, for example because it is stopped or stuck busy, making a PDF of the report can hang for ever. The wait for the page's pictures ends, but the next call into the page never returns. When that process crashes or is killed, the view goes on waiting until each time limit runs out and is left with a dead page. A print or PDF should always come back in bounded time with one clear message and no file written. A crashed page should be reloaded and the user told why. The time limits should also be adjustable, so tests can run quickly.

Today the view keeps its time limits as fixed constants: kLoadTimeoutMs, kPrintTimeoutMs and kPicturesTimeoutMs. Every wait goes through RunLoop, which is bounded. Several places, however, call straight into wxWebView synchronously. When the pictures wait fails, PrintPageToPdf calls web_->RunScript for the undo script. PageTitle reads document.title with RunScript, CheckUpdatePage reads innerText the same way, and ShowSource calls GetPageSource. None of these has a limit I control. If the web process is stopped, the pictures wait times out correctly, but the undo RunScript then blocks with nothing to end it. There is also no handling for the process ending: RunLoop only wakes on the events it waits for, so a crash costs the full timeout, and the page stays gone afterwards.

The first fix is to route every call into the page through the module's asynchronous calls. These are EvaluateScript and ReadPageSource, each returning a WebCall, with the print job becoming a WebCall too. A single WaitForAnswer runs RunLoop under a new AnswerMs limit. The call object is dropped before WaitForAnswer returns, so a late answer reaches no one and cannot write into a dead stack frame. AskPage, Answers and ReadPageSource sit on top of it. The undo script after a failed pictures wait is posted without waiting, so a silent page simply picks it up if it ever wakes. I considered only lengthening or adding timers around RunScript, but that call spins its own loop without a bound, so it has to go.

The second fix is to listen for the web process ending. A ProcessEnded event sets processEnded_ and wakes the wait. RunLoop returns false at once, and also breaks out of its loop, when that flag is set. The reload happens through CallAfter rather than inside WebKit's signal. It is skipped while printing_ is set, because a print reports the ended page in its own message rather than as a second warning. NavigateTo clears processEnded_, since a new load brings a new web process.

Messages need care so the user sees exactly one. When the pictures wait fails with nothing named missing, I ask the page once more with Answers(). That separates a silent page from pictures that are merely slow. The error then reads as the page ended, the page did not answer, or the pictures text. After the print job, an ended process or a job that timed out on a page that still does not answer gets its own text. PrintPageToPdf records pageSilent_. If the page is silent and the framed variant was shown, I navigate to the report file instead of calling ShowVariant, so we do not wait once more on a dead page. Otherwise ShowPageAgain(false) reloads quietly, because the PDF warning already carries the reason. An alive check follows the loop, since the view may be destroyed during the waits.

Other pieces follow from this. The limits become a public static TimeLimits Waits so tests can shorten them. Sentence() capitalises the mid-sentence texts for standalone warnings. ShowSource now receives raw bytes, so a UTF-16LE report with its byte-order mark must be decoded before display, while other pages stay UTF-8. The header and the web module need the new calls, the WebCall type and the process-ended event.

A test should stop the view's web processes with SIGSTOP under short waits and a hard overall limit. It should then ask for a PDF and check that the call returns, writes no file, and shows a single message. The processes are continued afterwards even if the test fails. A crash case, killing the process, would pin down the reload and its message.